The field-context logic treats the UI surface as the owner of editing state: tests seed the selected part, the current field and the field-label list on the recording surface, and then read the field back from it. That makes behaviour depend on widget mirrors instead of application state. I want the current field and the selected part to belong to the workspace state, so that the logic works and can be tested without a surface holding them. The FieldContext tests should seed and check that state directly.

Right now the FieldContext fixture sets `surface.selected`, `surface.field` and fills `surface.labels` from `fieldlabels::all()`. Its `fieldAt` helper runs `updatefieldcontext(ws)` and returns `surface.field`. So the recording surface acts as the store for the selected part and the current field, and `updatefieldcontext` probably reads and writes through it. Other tests show where this is heading. They call `showfield(ws, field)` or `core.showfield(...)` instead of `surface.showField`, and they check `state.currentfield` or `editingCore.currentField()` instead of the surface. Assertions on Combo2, `layerDepths` and List3 are being dropped elsewhere too.

In this fixture I'll seed `state.selectedpart = 3` in place of `surface.selected`. I'll stop pre-filling the surface's label list and its field. `fieldAt` will return `state.currentfield`. The carry-over check in the header test now sets `state.currentfield` to 分层孔深 before asking at position 0. The overview and sections loop resets `state.selectedpart = 0` for each part. The workspace also needs a `DptSeriesMemory` wired as `ws.dpt`. The phrase-panel fixture gets the same wiring, so the field logic probably expects it now.

I could keep mirroring state onto the surface and assert on both. But then the surface stays the source of truth, which is the coupling I want to remove. The tests should pin down a few things. At position 0 with nothing to search from, the field keeps whatever `state.currentfield` held. On the overview and section parts the field is 工程概况 and `fcfhprompt` stays empty.